When the web host repaints its views because something they show has arrived, every scene is fully re-shown: all areas, plus every widget and label is announced as changed again. Only a repaint is needed. Also, setting an unchanged grid should do nothing.

Today WebHost::repaintAll calls showAll on each form's scene. showAll clears every area's pending dirty region and marks the whole area dirty, but it also calls allWidgetsChanged and labelsChanged. That is right for a host that lost what it showed, but heavy and wrong in meaning when only pixels are stale. I'll move the area-marking loop into its own method, repaintAll, declared beside showAll in the header. showAll then calls repaintAll and goes on to the widget and label notifications. The host switches to repaintAll. Making showAll cheaper instead would break its documented promise to callers that really need everything re-shown.

setGrid currently returns early only when the grid is unchanged and area 0's rect is non-empty. If the first area legitimately has an empty rect, every call with the same grid recomputes all rects and calls showAll again. I'll return whenever the grid is unchanged. I still need to check whether anything relied on that path to get the first showAll when the starting grid equals the default. Tests should pin three things: repaintAll marks every area fully dirty without widget or label notifications, showAll still sends both, and setGrid with an equal grid is a no-op.